The benchmark file builds the same 10,000-record, five-way breadth-first tree twice, once for factory-made Node objects and once for the plain FloorRecord baseline. The two loops are copies of each other, so a change to the tree shape or to the count handling in one can quietly drift from the other. That would make the baseline stop matching the real tree and spoil the comparison. The tree-building logic should live in one place, with both benchmarks still building exactly the same shape as today.

Right now s_makeTree and s_makeFloorTree each run their own breadth-first loop. Each one makes a root, keeps a std::deque of open parents, pops the front, and adds up to s_branching children. It stops once count reaches s_nodeCount, checked both in the outer while and in the inner for condition. The only differences are how a record gets made and how a child gets attached. For Node that means a static_cast of _factory->createObject() followed by addChildren. For FloorRecord it means new FloorRecord() followed by add. The comment on the floor version even says "the same tree shape as s_makeTree", but nothing holds it to that.

I'll pull the loop into one function template over the record type, taking two callables: one that makes a record and one that links a parent to a child. Then the two existing functions become thin wrappers that pass lambdas, and the Node lambda captures _factory. I'm choosing callables over a shared base class or a traits struct because Node and FloorRecord are unrelated types with different method names, and lambdas keep the per-type details next to each call site. Inlined lambdas also shouldn't add cost, though building the tree is probably setup and not the timed part anyway. The template parameter T has to be given explicitly, since it can't be deduced from the lambdas.

The edge behaviour has to stay the same. That means the same count starting at one, the same double bound on s_nodeCount, and the same children added in the same order. If any of that shifts, the layout of the two trees could diverge. A quick check is worth adding: build both trees and confirm the total record count equals s_nodeCount and each parent has at most s_branching children. The callers and the pooled FloorRecord allocation elsewhere probably don't need changes, but the teardown should still get a look.